The hosted bench can only time the Vorel.vst3 built alongside it. Checking whether a change helps means two separate runs on a machine whose speed drifts in between. I want to host another build's Vorel.vst3 next to this one in the same run and compare them directly.

Today runHostedBench loads this build's bundle twice, for 1x and 2x, plus the trivial plug-in. It restores the two Vorel states and times each subject. A comparison with an older build means a second invocation, and the machine's speed changes between runs, so the two sets of figures are not really comparable. I'll give the declaration one more parameter, a bundle path, defaulted to empty so that existing callers keep working. When a path is given, the function loads that bundle twice, restores the same vorelStateAt (0) and (1) states, and appends "against 1x" and "against 2x" subjects. A failure to load or restore either copy returns 1.

The failure message is shared, so it has to say "a hosted Vorel" rather than "the". The caller in main needs an --against flag and usage text. Timing the subjects side by side helps only if the repeats interleave across block sizes and subjects, each cell keeping its best. Otherwise drift lands between cells anyway.